When a user browses for the ConCmd converter from the setup dialog, the caller has to read the path field, pass it in, check whether the result is empty, and write it back. Every place that offers this browse button repeats that glue. The browse helper should handle the path field itself. A chosen file that exists should fill the field, and a cancel should leave the field's text untouched.

Right now BrowseForConCmd takes the current path as a std::string and returns a QString. The return is the chosen file if it exists, and empty on cancel or when the file is missing. So each caller, such as the ConCmd setup form with its edFilepath field, converts the field text to a path, calls the helper, and then only sets the text when the result isn't empty. That empty check is exactly what a caller can forget, and forgetting it would wipe the field on cancel. I'd rather the helper take the QLineEdit by reference, read its text through PathFromQt, and call setText only when PathExists confirms the chosen file. On a cancel it just returns.

The start-folder logic stays as it is: the field's own folder if that path exists, otherwise exe_folder plus "ConCmd". The file needs <QLineEdit>, the header needs a forward declaration, and the header comment should describe the new contract. Callers must stop using a return value. The setup form is probably one of them, so I'll check each call site.

A test should check three things. The field keeps its text on cancel. A chosen existing file replaces the text. The dialog opens in the field's folder when that path exists.